In the price list window, typing a character that the file cannot hold (";" in the item or the currency, or anything outside Windows-1252) pops an error box on that very keystroke. The box takes the focus in the middle of typing, a paste can set it off at once, and it calls a routine clean-up an "Error". The texts should instead be cleaned when the edit is committed, with one plain note per edit naming what was left out. The currency should also never sit in memory, or be saved, holding characters its file cannot keep.

Today two kinds of text input are checked at every keystroke. The grid's cell delegate runs CheckedCellText, which handles number columns (a bad character gets chopped with kBadRealNumber). For the item and comment columns it asks CharsFieldCannotHold, strips the result with WithoutChars, and reports CharsLeftOutMessage for the "project file". The currency edit, Edit1, does the same in Edit1Change on textEdited and raises platform::ShowError titled "Error". Meanwhile textChanged copies the raw text straight into PriceListRows.Currency.

That timing causes the trouble. A modal box in the middle of typing steals focus from the editor, and the delegate already needs care to keep its editor alive under that box. A refused character is not a user error, it just cannot be stored, so a note fits better than an error. For number cells, though, a per-keystroke check still makes sense, because a half-typed price has to stay a number. So I leave CheckedCellText doing only the number check and move the text check to commit time.

I will put the shared rule in one place next to CharsFieldCannotHold: KeepTypedText returns the kept text and a single note, which is empty when nothing was refused. Every window that takes typed text for a file can commit through it, so the user hears once per edit. StringGrid1Edited then applies it to non-number columns, with lastField true for kPriceComment, since the comment ends its record and may keep ";". The item's ";" would split the record.

One subtlety comes up here. The old early return fired whenever the stored cell equalled the typed text. Now the stripped text can equal the stored cell while the note is non-empty, for example when someone adds only a ";" to an item. In that case I still have to redraw, so the grid drops the character the user still sees, and I have to show the note. ProjectModified should be set only when the stored text really changes.

For the currency, textChanged now stores KeepTypedText's text with an empty file name and ignores the note, so the model never holds refused characters, even mid-typing. Edit1Exit, hooked to editingFinished, rewrites the edit and shows the note once. I also call Edit1Exit at the start of leaving price list mode in Button1Click and before SavePriceFile in Button2Click. That is probably redundant when a click moves focus, but it costs nothing, because a second call finds clean text and returns early. It also covers cases where editingFinished may not have fired before the action. Setting the text in Edit1Exit re-triggers textChanged, which is harmless because the text is already clean. The "model/text_file.hpp" include probably becomes unneeded once this file stops calling those helpers directly, but that needs a quick check before I drop it.

Tests should pin KeepTypedText down. Clean text should come back unchanged with an empty note. With lastField true a ";" should survive, with lastField false it should be removed, and a non-Windows-1252 character should go in both cases, with the note naming the file given. For the window, typing into the currency should leave Currency stripped at every step, with no note until the edit is committed, and then exactly one note. A grid commit that only adds refused characters should show the note without marking the project modified.